In a K+8 SILAC run, a peptide identified in the light channel at charge 4 gets no value for its heavy channel, even though the heavy signal is present in most MS1 spectra. At that charge the spot one isotope below the heavy monoisotope falls on a higher isotope of the light pattern. The measurer then reads that light peak as evidence against the heavy pattern. Heavy channels in this situation should be quantified, and heavy-over-light should agree with an independent XIC sum of about 0.407.

Today the constructor fills shared_lower[l] only from measurer.isotopeOfOtherChannel(mzs[l] - spacing, charge, mzs, l). That asks whether the position one isotope below channel l coincides with another channel. It does not look at all higher isotopes of lower channels. For Lys8 at z=4 the heavy monoisotope sits 8/4 Da above light, about 2 Th. One spacing below it, roughly 1.75 Th up, is near the light M+7. Nothing flags that overlap, so the light intensity there is probably taken as the heavy channel's own lower isotope, and the heavy channel gets rejected. I haven't confirmed exactly where shared_lower is consumed, so that still needs a look.

I would rather not reshape isotopeOfOtherChannel, since its exact semantics may be relied on elsewhere. Instead I OR in a small local check. For each channel i with a strictly lower m/z than l, I compute how many spacings the below-position lies above mzs[i] and round that to the nearest integer k. The overlap counts if k is non-negative and the leftover distance is within twice tol(below). Two tolerances allow for error from both peaks.

Higher channels are skipped because their isotopes never fall below their own monoisotope. Channel l itself is skipped. Because k has no upper bound, a very distant lower channel could still match by chance; I accept that for now.

The test loads the real SilacTest.mzML and measures the z=4 light identification under a [][Lys8] setup. It should assert that both values are positive and that heavy/light comes out near 0.407 within 0.06.